The close guard for the main window and the editor watchdog each hold a reference to the whole shell state. They only ever use the editor window, each other, and the start page address. Because of this, each of them pulls in all of the shell, and neither can be built or tested without the full shell. Their real dependencies are also hidden.

Each should be given only what it uses, with those dependencies visible where it is constructed. Close handling, the hang and crash prompts, and reloads must all behave exactly as they do now.

Today `WindowClose` stores `Shell& shell_` and reaches through it for everything. It uses `shell_.editor.window()` to parent its questions and destroy the window, `shell_.editor.view()` to ask the page, and `shell_.watchdog` for `page_cannot_answer()` and `withdraw_prompt()`. `Watchdog` does the same. It uses `shell_.editor` for the view and window, `shell_.close` for `question_showing()` and `forget_page_wait()`, and `shell_.context.start_url` when it rebuilds the reload address with `reopened=hang` or `reopened=crash`. Both source files include `shell_state.h`, so a change anywhere in the shell touches them. Testing either one means standing up every member of `Shell`.

I will give each class only the references it needs. `WindowClose` takes a `const EditorWindow&` and a `Watchdog&`. `Watchdog` takes a `const EditorWindow&`, a `WindowClose&`, and the start URL. I could pass a small interface or a set of callbacks instead, but the two classes really do call each other. Plain references state that honestly and keep the call sites unchanged apart from dropping `shell_.`. The editor can be const because only its `window()` and `view()` getters are used. The headers forward-declare `EditorWindow` and the peer class. The source files include `main_window.h` and the peer's header in place of `shell_state.h`.

The mutual dependency creates an ordering issue in `Shell`. `close` is declared before `watchdog`, so `close{editor, watchdog}` binds a reference to a member that is not yet constructed. That is fine only while neither constructor touches its peer, and both constructors only store references, so it holds. I will note the pairing in a comment in `Shell`. `editor` is declared before both and is constructed first. I am holding `start_url_` as a `const std::string&` rather than a copy, so `context` must be declared before `watchdog` and outlive it. It probably is, but I need to check the declaration order in `Shell`. The other `Shell` members keep their constructors. Only the formatting of their comments moves.

A test should construct `WindowClose` and `Watchdog` against an `EditorWindow` without a full `Shell`. It should check two things. First, a reload loads the start URL with `?` or `&` appended correctly plus the right `reopened` cause. Second, a delete while the page cannot answer goes to the drafts path and withdraws the watchdog prompt. The watchdog should also still refuse to show its prompt while the close question is up.